On the charge screen a doctor's fee can take a quantity. If 2 is typed, or the fee itself ("1,500") is typed into the quantity cell, the fee is multiplied, and 3,000.00 or 2,250,000.00 can reach the slip and the bill. A doctor's fee should be charged once: its quantity stays 1, and the clerk is told why. Separately, after a charge is cancelled, a hurried Return on "Cancel Charges" should not cancel another line. The refreshed list should choose nothing, and the confirmation should answer No to a stray Return.

The charge road tests already cover most of frmCharge's keyboard paths, but two that lose money are not covered. When a doctor's fee is typed (revenue MD, item 2101), the grid fills the quantity cell (column 4) with 1 and moves the editor onto it. Nothing probably stops the clerk from typing over that 1. A figure there multiplies the fee. Worse, a clerk who types the fee into the quantity cell by mistake gets 1,500 times 1,500 once the unit price is entered. The screen, the slip, the stored line and the daily bill would all carry the wrong amount.

The fix I want is a refusal at the quantity cell. The cell should keep 1 and show "A doctor's fee is charged once: its quantity stays 1." The cursor should then move on to the unit price column, so the clerk types the fee there. I prefer this to silently clamping the quantity, because a silent 1 hides the clerk's mistake. I also prefer it to locking the cell outright, because this way the Enter path stays the same as for every other line. The package content lines get the same kind of spoken refusal, so the behaviour matches.

The test should be data-driven over both typed values, "2" and "1,500". For each, it should check the following. The message is seen exactly once. The quantity cell still reads 1 and the column moves to 5. Typing 1500 gives a line amount of 1500 and a total of 1500.00. After Alt+P, the saved line reads MD|2101|1|1500 and tbBillDailyBill holds 1|1500. The printed slip shows "TOTAL 1,500.00" and neither 3,000.00 nor 2,250,000.00. Checking every store matters, because the amount could be right on screen and still be multiplied further along the road.

The second problem is the cancel list. After a confirmed cancel of the chair line (TQ01), the list is read again. It probably keeps a chosen row, or the focus stays on cmdOption[1] with a row that still counts as chosen. A second Return would then cancel some other line without the clerk picking it. After the reread, no row should be chosen. Return on the button should say "Choose the charge to cancel in the list first" and put the focus in the list. And the "Are you sure you want to Cancel this Charge?" box, when shown for real, should default to No, so a Return on it cancels nothing.

The test for this posts HD01 and TQ01 and cancels TQ01 by arrow keys. It then presses Return on the button and expects the prompt, with focus moving to mshflexList. Next it tabs in, chooses HD01, and lets the real box take a Return. The posted rows must stay C|TQ01, D|HD01, D|TQ01. The bill's sum must equal the dialysis amount. A reprint must show HEMODIALYSIS TREATMENT and the dialysis amount, and must not show DIALYSIS CHAIR FEE.

Other parts have to move with this. The receivable road's cancel test has to expect the new prompt and a Return on the real box. The list there opens with focus on it and no line chosen until the clerk reaches it by Tab. The package road's expectations change too, since a package typed by its code now stands as its own line above its contents. The helpers these tests use still need a look, to confirm they support answering on the real box: returnOnScreen, listRowByKeys and printedBy.